The record allocation code no longer builds with the cross compiler for the Windows port. The compiler has no sanitizer interface header. Its C library's std::mutex is also not trivially destructible, so the record depot cannot stay constant-initialised and never destroyed. Records freed while the program ends depend on that. The file needs to build there with the same guarantee, and Linux builds should be unaffected.

The file includes the sanitizer interface header unconditionally for ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. A toolchain without the sanitizer runtime fails on that include. I'll guard it with __has_include. When the header is absent, the two macros become no-ops that still evaluate their arguments into void, so callers keep compiling and don't warn about unused values. Poisoning is only a debugging aid, so losing it there is acceptable.

The harder part is TRecordDepot. Its comment requires it to be trivially destructible and constant-initialised, so a record freed by any thread during shutdown can still reach it. It holds a std::mutex, which meets that where std::mutex is trivially destructible, but not on some C libraries. Allocating the depot on the heap and leaking it would bring back dynamic initialisation and its ordering questions, so I'd rather pick the lock type at compile time. I'll keep std::mutex wherever std::is_trivially_destructible_v holds for it, so those builds don't change. Elsewhere I'll fall back to a small spin lock on std::atomic_flag. That flag is clear on default construction and trivially destructible. The lock does test-and-set with acquire ordering and yields while a relaxed test() still sees it held. Spinning is fine here because holders only move one batch. test() needs C++20, which the flag's default clear already assumes.

Tests should static_assert that the depot type is trivially destructible. They should also free records from several threads during exit, and build once with a compiler lacking the sanitizer header.